Drawing sprite-, glyph- and tile-heavy triangle jobs through the software rasterizer costs more than it should. Every triangle of every list, strip or fan has all three of its vertices fully unpacked into working copies before anything else happens. That includes triangles that are culled for having no area and triangles whose shading setup is reused from the previous one. Drawing should touch only a vertex's position until the triangle's shading setup actually has to be recomputed. The rendered pixels must stay exactly the same for lists, strips, fans and the rectangle fast path, with one or two coordinate pairs.

Today `Rasterize` wraps every triangle in a `draw` lambda. It calls `Load` three times, copying position, 1/w, colour and both coordinate pairs into local `RasterVertex`es, then hands references to `Draw`. `Wind` keeps pointers to them in `Triangle::v`. `SetUp` builds the `Attributes::Key` from those copies and compares it with the key of the last triangle set up. When they match, as they do for runs of identical sprites, none of the loaded attributes but the colours are used, and those only when the diffuse is exact. The same happens in `DrawQuad`, which loads each half's three vertices into `vertices_` before setting that half up. So most of the unpacking is wasted work. On top of that, `At` re-decides the vertex size from `job_.pairs` on every call.

My plan is for `Triangle` to carry the vertices' places in the job instead of pointers, with `Wind` swapping indices rather than pointers. `Draw` reads only x and y through a small `Position` helper, which is enough to snap, wind and cull. `SetUp` builds the key straight from the job's bytes starting at 1/w. The full `Load` happens only on a key miss, and it writes into `Attributes::vertices`, kept in winding order. `SetUpPlanes` and the exact-diffuse code then read that stored copy. This is correct because the key covers 1/w, colour and coordinates, so on a hit the stored copy still matches the current triangle in every way that matters. Place is the exception, so `g.x0`/`g.y0` are set on every call, after any plane setup. Caching the stride in the constructor is a small win.

One pitfall is the key for one-pair jobs. `Load` used to zero the missing second pair precisely so the key stayed well defined. Reading raw bytes, the last 8 of the 24 key bytes would run into the next vertex, or past the end of the buffer. So I copy 16 bytes and zero the rest. I also replace the key's `memcmp` with an OR of 64-bit XORs, since the key is a plain multiple of eight bytes and this comparison runs on every triangle.

In `DrawQuad` I compare positions as raw bits instead of floats. Equal bits always snap alike, so any quad the bit test accepts, NaN positions aside, is one the float test also accepted. The reverse does not hold: +0 and -0 compare equal as floats but differ in bits. Those quads now fall back to two ordinary `Draw` calls, which is slower but draws the same pixels. I replace `CeilDiv(p, 16)` with `-(-p >> 4)`. It should agree for negative values too, assuming arithmetic right shift, and I still need to confirm that `CeilDiv` rounds the same way for negatives. The halves use index triples `first..first+2` and `first+3..first+5` with the same snapped corners as before, so `vertices_` and the `tri` array go away.

`Load` and `At` become private. The only outside caller was the lambda in `Rasterize`, which now calls `drawer.Draw(i, i + 1, i + 2)` and the fan form directly. I should still check that nothing else in the project uses them.

Tests should pin down pixel-identical output before and after on several cases. Triangle lists that take the quad path, including mirrored quads where `flipped` is set. Strips and fans. Degenerate triangles. Runs of repeated sprites whose colours or coordinates differ in only one vertex, so a stale-cache bug would show. One-pair jobs whose following vertex bytes vary, so the zeroed tail of the key is exercised. Quads with a -0 coordinate. Quads at negative positions, so the rounding of `ceil16` is covered.